ShapedText only takes an alignment, so a caller cannot pass the other text flags that drawText accepts, such as Qt::TextSingleLine or Qt::TextWordWrap. That limits it to plain aligned lines. A label that wants to reuse a shaped line across repaints may still need word wrap or single-line drawing. ShapedText should accept the same flags integer that drawText takes. With any flag set, it should still draw exactly the pixels drawText would. The fast shaped path should be kept only where the result is provably identical.

Today the ShapedText constructor takes a Qt::Alignment, and draw() falls back to painter.drawText with that alignment cast to int. The shaped path is used only when the text is non-empty, is one plain line, and is not right to left. draw() then positions the line from the AlignBottom/AlignVCenter and AlignRight/AlignHCenter bits. Nothing beyond alignment can reach it, so a caller that wants word wrap or single-line behaviour has to bypass it entirely. A label that wants to keep a shaped line between repaints while its picture moves probably needs that.

I will change the parameter to an int of drawText flags and store it as flags_. The fallback passes it straight to drawText, so Qt handles anything unusual. The shaped path should only be trusted when the flags are alignment plus, at most, TextSingleLine. TextSingleLine changes nothing for a text that is already one plain line. Word wrap and the other flags can alter layout or clipping, so the constructor must leave the layout empty in that case and defer to Qt. I prefer this to teaching the shaped path to wrap, because the whole point is pixel identity with drawText. Reproducing wrapping would be fragile. The horizontal and vertical alignment tests in draw() keep reading the same bits from flags_.

The existing comparison test iterates over alignments. I will turn that into a set of flag combinations. One set has TextSingleLine added to a bottom-left case, and a new AlignLeft | TextWordWrap case checks that wrapping text draws identically, which here means through Qt. Both the shaped and the reference branches must pass the same flags to drawText. The trace message should print the flags. The test comment should note that texts asking to wrap are drawn by Qt.